Headless conversions through the shared template profile still do per-document UI work that nobody sees. Each loaded presentation renders a first-slide thumbnail for the recent-documents list and builds slide-sorter previews in its view. This wastes time on every conversion. The profile should skip that work, and existing cached templates should be rebuilt so they pick up the new settings.

The template profile gets its configuration from the kSettings XML block. That block already turns off things like recovery info with fuse items. It does not touch the recent-documents history or the Impress slide sorter bar, so every hidden load records the file in the pick list. It also renders a thumbnail from the first slide and lets the Impress view fill the slide sorter with previews. None of that output is ever shown. I'll add three fuse items: PickListSize set to 0 and RecentDocsThumbnail set to false under Office.Common/History, and ImpressView set to false under Impress/MultiPaneGUI/SlideSorterBar/Visible. I'll also add a comment saying why they exist.

Changing the settings text alone is not enough, because an existing template would be reused with the old configuration. The comment on kProfileFormat says it gets bumped exactly for this, so I raise it from 1 to 2. templateKey presumably folds that value in, which forces a fresh template. That still needs a check. A test should confirm the key differs after the bump. It should also confirm a freshly built profile holds the new items, and that a deck converts without adding a history entry.